The code that places large buffers on huge pages rounds values up to a huge page's edge in three separate places. Addresses get an inline mask expression in two spots, and sizes go through their own helper. All of them do the same arithmetic, so a slip in one copy could misalign the buffer start or free a different length than was mapped, and nothing would flag it. I want one rounding used for both sizes and addresses, so allocation, advice and freeing all rely on a single definition. What the code does must not change.

Today `AdviseLargePages` rounds the region's start up to a huge page with `(start + kLargePageBytes - 1) & ~(kLargePageBytes - 1)` written out. `AllocateMaybeLarge` repeats that expression for the address `mmap` returned. The byte count, in both `AllocateMaybeLarge` and `FreeMaybeLarge`, goes through `WholeLargePages`, which holds the same expression typed for `std::size_t`. So the rule exists twice in text and once as a function. The free path's length has to equal the one allocation kept mapped. The allocation start has to match the edge the trimming `munmap` calls assumed. Both depend on these copies agreeing.

I'll replace `WholeLargePages` with one helper that takes and returns `std::uintptr_t`, because that is the type the address cases need. A size passes in without a cast. Assigning the result back to a `std::size_t` probably raises no warning where the two types have the same width, though I should check the build flags on the targets we ship. I considered keeping two overloads, one per type, but they would just be two copies again. The helper must sit above `AdviseLargePages`, which now calls it. I'll leave the round-down for `last` in `AdviseLargePages` inline. It is a different operation and it is used only once.

The edge cases are the same as before. A value already on an edge stays where it is, and zero stays zero. A size within `kLargePageBytes - 1` of the type's maximum would wrap, but the old helper behaved the same way. The `bytes >= kLargeMemoryBytes` guards decide which path runs, and they are untouched, so small buffers go through exactly what they went through before.

A test should check the helper directly: zero stays zero, one becomes `kLargePageBytes`, an exact multiple is unchanged, and one past a multiple goes up to the next edge. It should also allocate sizes at and just above `kLargeMemoryBytes`, including ones that are not whole pages, and assert three things: the pointer is aligned to `kLargePageBytes`, the whole size can be written, and `FreeMaybeLarge` with the same size returns cleanly.